The updater has to run against older libcurl releases as well as current ones, down to 7.64.1, and against builds that lack some features. Today the download tests only exercise whatever libcurl happens to be loaded. Nobody can check that the stall limit, the TLS handshake limit and the proxy paths still behave, with the same error messages, when an older or reduced libcurl is in use.

The test-support header has helpers for certificates, free ports and a test nginx. It has nothing that lets a test pretend the loaded libcurl is a different one. The download code probably chooses its behaviour from a CurlCapabilities value, declared in curl_capabilities.h: a version, feature bits, and options that libcurl refuses. Before 7.80 there is no pre-request hook, so libcurl's own connect limit covers the handshake. Without the SSL_CTX hook the connect limit covers it too. To test each of these paths I want a LimitedCurl function. It takes the real capabilities and substitutes `version` when that is not 0, removes the `dropped` bits, and marks the `refused` options as refused. I also want an RAII ScopedCurlCapabilities so the substitution is undone even when an assertion fails. It is non-copyable, because two copies would both restore the original. This is better than building a separate old libcurl for the tests, which is costly and would cover only one version.

The certificate comment also needs to mention a kProxiedHost name that is never resolved. Only a test proxy maps it to 127.0.0.1, so the server certificate has to cover that name as well. The tests should run the stall cases at both 0 and kOldestCurl and expect identical messages. They should also check that the handshake timeout is reported as a TLS or connect timeout, depending on which hooks are available.